The audio mixer can't be used in the 32-bit browser build. Its object ids and handles assume 8-byte values, so ids don't survive being passed around as pointer-sized handles. The mixer should work there too, and still reject made-up or stale handles.

MixerState hands out ids from nextId, which starts at 0x4F58000000000001 so that an id never looks like a small number or a heap or stack address. Until now OxAudio and OxAudioGroup have been asserted to be 8-byte handles. In the browser, pointers are 32 bits and handles become pointer-sized. An id that large would be cut down to its low word when stored in a handle, which is a small number like 1 or 2. That defeats the whole point of the starting value, and the lookup would miss.

I keep the uint64_t keys and the maps as they are and only pick the start by sizeof(uintptr_t). With 8-byte pointers the start stays the same. With 32-bit pointers it is 0xC0000001. The browser's memory stays below 2 GiB, so that start sits above every address and the handle still carries the whole id. The static_asserts change to sizeof(void*) alongside. The X11 loader also has to bail out when SDL isn't using X11. One limit needs a look: ids count upward, and on 32-bit only about a billion fit before they run past 32 bits, so whether anything guards that is still open. A test should check that ids round-trip through handles unchanged on a 32-bit build, and that small integers and heap pointers are rejected as handles.